The peer benchmarks only compare key-value engines. I want a second comparison of record workloads, covering a table with secondary indexes, against SQLite, Berkeley DB and LMDB. That lets us see how this library's record engine compares with established stores, not just its key-value layer.

Today this file has one list: all_engines() builds a vector of EngineEntry, with some entries behind preprocessor conditionals, and always ends with absl's btree_map. That fits key-value peers, but a record workload is a different interface. A record engine needs to maintain secondary indexes, so it cannot share EngineEntry's factory type. I would rather add a parallel list of RecordEngineEntry than overload the existing one. The record peers are qrx itself, SQLite with three indexes, Berkeley DB using DB->associate for secondaries, and LMDB keeping its sub-databases by hand. Each has a name, a description and a factory.

The factories and the entry type probably live in the new record_workloads.h, which this file includes. Those files, and the factory implementations, still need to be written. I am leaving the list unconditional for now. If sqlite, bdb or lmdb are optional dependencies in the build, the list may need the same #if guards that all_engines() uses. The header comment should also say "lists" and "benchmarks". A test should check that each name is unique and that each factory builds an engine.